When a device's DHCP REQUEST names some other DHCP server on the segment, the dialog says nothing about it. Users should get a warning line for such a rival server. That line has to stay visible after whatever text Write or the listener puts in the message area, and stay there until Clear is pressed or another adapter is chosen. Without it, a competing server that steals devices goes unnoticed.

Today the dialog's SetMessageText simply calls setPlainText on m_message. Anything else shown in the message area is gone the next time Write or the listener sets text. So a warning written through the same call would be overwritten almost at once. The listener is about to notice rival servers, and it needs a separate way to post a warning line that outlives message updates. I'll add AddWarningLine to the dialog port. In the dialog I'll keep the last message text and the warning lines apart, and rebuild the area from both every time: the text first, if it isn't empty, then one warning per line. Doing it this way, rather than appending to the widget, means a later SetMessageText can't wipe the warnings.

The warnings are cleared in two places. The Clear button empties them before ClearMessage runs, so the redraw that ClearMessage probably triggers no longer includes them. Changing the adapter drops them too, because they describe the segment listened to so far. The flood dialog implements the port and needs an empty override. A test should check that warnings stay after a new message text, and that they disappear on Clear and on an adapter change.